In the Lua40Translation test that checks A functions' loops read a copy of the flag, an `EXPECT_EQ` sits unbraced under an `if`. That form can draw a dangling-else warning from compilers, and it breaks brace-style conventions. The check should read cleanly and mean exactly what it does today, with no warnings.

Inside the loop over cases in AFunctionsLoopsReadACopyOfTheFlag, there is a single-line `if (c.copies > 0) EXPECT_EQ(...) << c.source;`. GoogleTest's EXPECT_* macros probably expand to an `if`/`else` construct internally. Placing one as the bare body of another `if` is the classic case where compilers report an ambiguous-else warning. With warnings treated as errors, that could fail the build. It also goes against the usual rule of bracing every conditional body.

I'll wrap the body in braces and keep the condition, the compared values (`forms.ordersGuarded + forms.ordersHoisted` against `c.reads`) and the streamed `c.source` unchanged. The test's meaning stays identical. Inverting the condition or restructuring the loop would change more than needed. The test itself is the check: it must still compile cleanly and pass as before. Other unbraced EXPECT_* uses under `if` elsewhere in the file probably deserve a look too.